If the user presses Abort after the serial line has already carried the whole file to the boot loader, the abort string is still sent. It trails the file and does nothing useful. At that point the load should simply run to its end, and the user should be told so.

Today AbortLoad decides only from the boot loader's state whether to send the abort string. It does not know whether the file has already gone out in full. LoaderSigns::awaitEnd marks the moment the last byte has left: it stops the watchdog and clears XfrIdle, then waits for the processor to check the file and reboot. An Abort from that point on arrives after the whole file, so the boot loader already has everything and there is nothing left to stop. I will add a wholeFileCarried member to LoadRun with a WholeFileCarried alias. begin resets it at the start of every load, and awaitEnd sets it right after clearing XfrIdle.

AbortLoad then returns early, with a trace and a status line, when the flag is set and DeviceState is "OC LOADING". Checking that state as well keeps the flag from leaking into later states, even if it is not reset elsewhere. A test should cover three things. An abort before the last byte still behaves as it does today. An abort after awaitEnd is reached sends nothing and lets the load finish. A new load starts with the flag cleared.